Each of the geometry micro-benchmarks (segment–triangle intersection, inverse bilinear, quad parameter of a point) writes its own timing loop. Each builds its scattered inputs, runs the call on every one, folds the results in its own way and then sets the per-call counter. The per-call counter also assumes the input count is CALLS rather than the real number of inputs. I want one shared way to time a call over a set of prepared inputs, so each benchmark only states what it measures. The per-call figure should always match the actual number of inputs.

Today PerCall only sets the "per_call" counter, using CALLS as the iteration-invariant rate with kInvert, so it reports time per call. Every benchmark repeats the same shape. It calls Scatter with its own seed, loops over state, runs the function under test on each point, accumulates something and passes it to benchmark::DoNotOptimize. The accumulators differ. The intersection benchmark counts hits in an Int64, the inverse bilinear one adds up Vector2d values, and the quad parameter one sums Floats. The counter and the loop are kept apart, so nothing ties the divisor to the real input size. If someone changed the Scatter count in one benchmark, the per-call figure would quietly go wrong.

I'll move the loop into PerCall itself. It becomes a template that takes the state, a const reference to the input vector and a callable. Inside the state loop it sums call(input) as Float over all inputs, then passes the sum to DoNotOptimize. The counter uses Float(inputs.size()) instead of CALLS, so the divisor always matches what actually ran. Each benchmark then hands Scatter(CALLS, seed) and a lambda to PerCall. The seeds 1, 2 and 3 stay as they are, so the inputs don't change.

One alternative is to keep each hand-written loop and just pass the count into PerCall. That fixes the divisor but leaves the duplicated loops. A plain function pointer would also work, but it could block inlining and add indirect-call cost to the very thing being timed. A template parameter for the callable keeps the lambda inlinable.

Returning a Float from every lambda needs some care. The intersection lambda turns the Bool result into a Float and keeps its Vector point local, as before. The inverse bilinear lambda returns uv.x + uv.y, so both components still feed the sum and neither can be optimized away. The quad lambda returns QuadParameterOfPoint directly. Summing in Float adds a floating-point add per call where the intersection benchmark used an integer add. That is a small, uniform cost, and I accept it for consistency.

Passing Scatter's result as a temporary to a const reference parameter is fine, because it lives until PerCall returns. The inputs are still built before the state loop, so setup stays outside the timed region. There is no test beyond building and running the benchmarks. I should check that each still reports "per_call" and that the intersection benchmark's arguments, including the 1e-9 tolerance, are unchanged.